Long playback of a file or stream keeps filling the item's byte store. When the store is full, nothing says which bytes matter least, so bytes just ahead of the playhead can be lost while bytes from long ago stay. Bytes well behind the playhead, about a minute back, should be the first to go. Separately, attaching an item to a player can race with itself and set up file feeding twice. Attaching should set up the file feeder exactly once, with its state kept consistent.

Today `refresh` checks the buffered spans, sets `readyToPlay` once a frame is decodable, and watches the span end. It never tells `store_` which bytes are no longer needed. The store knows byte ranges, not times, so the source has to map a time to a file offset. I plan to add a pure virtual to `MediaSource`. In the FFmpeg source it takes the smaller of the video and audio sample positions at that time, because the tracks interleave and the earliest one bounds what is still needed. It returns nothing before the header is opened and for negative times. The scripted source returns nothing. Each refresh then marks bytes before the offset of `time` minus one minute as discardable through the store's `setDiscardableBefore`. I still need to check that method's exact meaning. For the first minute the time is negative, so nothing is marked, and that is what I want.

In `attach`, the feeder is created after the mutex is released. `feeder_` is written unlocked, and two concurrent attaches could both find no delegate and each install a feeder. I'll work out whether a feeder is needed before taking the lock. I'll create and install it inside the lock only when `feeder_` is empty, and move `feeder_` into the mutex-guarded members in the header.

Tests should check that nothing is marked discardable before a minute of play. After that, the mark should equal the earlier of the two sample offsets a minute back. A scripted item should never set a mark. Attaching twice should leave a single feeder as the loader's delegate.